The service locator has no way to take a registered type back out. As a result, the app container cannot release its analytics service when it goes away. Creating a second container in the same process then fails because the service is registered twice. Tests and benchmarks build containers one after another, so they hit this. A type should be removable, and a later registration should work again and give a fresh instance.

Today the locator only adds registrations. A lazy singleton is built on the first lookup and then stays for the life of the process, and registering a type that is already there throws std::logic_error. The container registers AnalyticsService through setupLocator, so a second AppBloc in one run throws. The existing app test even pins that failure. I want to give the locator an unregister for a single type. That beats a full reset, which would also drop registrations other code owns. With unregister, setupLocator can skip the registration when the service is already present and report whether it made it, and only the container that registered releases it.

The locator test needs to pin several things. Unregistering one type leaves other types registered, such as the int. get on the removed type throws std::logic_error. A second unregister of a type that is not registered does nothing. Registering again with the same factory does not throw, and the next get builds a new instance, id 2, instead of handing back the old cached one.